The link-scope checks for IPv4 and IPv6 packets compute their own byte offsets for the inner destination address. Other code that rewrites inner packet fields probably needs the same positions. Two independent copies can drift apart, so that classification and rewriting disagree about where the destination sits. Each offset should be defined in exactly one place that every user shares.

Right now this file keeps two private constants in its anonymous namespace. ipv4_destination is rimcap::ip_header_offset plus 16, and ipv6_destination is the same base plus 24. ipv4_link_scope reads four destination bytes at the first to test for broadcast or the 224.0.0 control block. ipv6_link_scope reads sixteen bytes at the second to test for link-local or low-scope multicast. The inner-packet rewrite code probably defines the same positions on its own, which is a duplicate waiting to go stale. I'll move the offsets into the inner_field namespace in inner_rewrite.h, include that header, and read inner_field::ipv4_destination and inner_field::ipv6_destination here. I prefer this to keeping local aliases, because a single shared definition is the point of the change. I still need to confirm that the header defines both names with the same values as today: ip_header_offset plus 16 and plus 24. I also need to check that nothing else in this file used the old names.

Behaviour should not change. A test should feed frames with a broadcast, a control-block and an ordinary IPv4 destination, plus link-local, multicast and global IPv6 destinations. It should check that the link-scope results match the current ones, including returning false when a frame is too short to read the destination.